When an account's balance is worked out again from its payments, the outstanding_cents column now takes the stamp of the latest record followed. Every PC computes the same value from the same records, so moving that stamp only makes copies look edited and can get in the way of merges. The balance should be recomputed without touching its stamp. The status should still take the record's stamp when it changes.

Today the UPDATE in AccountBalances builds its stamp assignment through ColumnStamps::assignmentSql with f.cause, the stamp of the latest record followed. That call lists two columns: outstanding_cents (when it differs from f.owed) and status (when it differs from f.status). So any change in the derived balance carries the stamp of the newest balance-set or payment record. The balance is a pure function of records that every PC pulls, so whichever copy a merge keeps, the records decide. A stamp on the balance adds nothing, and it can make an identical recomputation look like a conflicting edit.

I will keep the status entry and drop outstanding_cents from the assignment list. Status still needs its stamp, because a status set by hand later than f.cause has to win over what the payments say. The comment on kFollowSelect and the header comment for follow() need rewording to say the balance keeps its stamp.

Attempts are derived the same way, so the attempts UPDATE in AccountAttempts should drop its stamp too. The write check must then skip both columns on collection_accounts, or it will flag these writes.

Tests should pin down three things: outstandingStamp stays unchanged after follow, the status stamp still moves as before, and updatedAt and syncStatus stay untouched.